The command-line cradle is being rebuilt on the program's shared cradle connection, and that connection owns the bridge it opens through. The chosen-bridge wrapper, though, only takes its device path when it is constructed. It needs to be able to take the path later, once a cradle is picked, so one wrapper can exist before the choice is made.

Today TChosenBridge receives the library and the device path together in its constructor, and its OpenByIndex walks the library's matching devices until the path matches. It reports the bridge's own error, or -103 when the path isn't among them. TConsoleCradle is dropping its hand-built link, codec and session and moving to TCradleConnection plus a TCradleDisplay, and it now includes ChosenBridge.h. So the wrapper probably has to be a long-lived member built before Connect sees the TCradleEntry. A path fixed at construction doesn't fit that. I'll make the constructor explicit and take only the library, and add a Choose call that sets the path. That seems better than rebuilding the wrapper on each Connect, because the connection likely holds a reference to it.

Edge case: opening before any path is chosen leaves FDevicePath empty. That should fall out as no matching device rather than opening index 0 blindly, and I still need to confirm how OpenByIndex compares against an empty path. Callers constructing it with two arguments must switch to Choose. A test should pin down three things: that a later Choose redirects the open, that an unmatched path gives -103, and that a held bridge gives -106.